The transfer engine carries too much. Beside what truly needs the line (incoming frames, the request awaiting its answer, what an answer proves, waits for a quiet line), it also holds all the bookkeeping for walking the blocks: which block is current, its tries and ticks, the misses it may forgive, the retry count and the block totals. None of that touches the line, but today it can only be tested through a whole simulated transfer. I want that bookkeeping to stand on its own, like the owed-request, check-count and readiness rules already do, with the engine's behaviour unchanged.

Today TransferEngine keeps the block walk as loose members: block_, tries_, forgiven_, retries_, try_ with its private Try enum, nextTickNs_, ticks_, forgivenTotal_, plus configBlocks_ and firmwareBlocks_. Private helpers decide over them: mayForgive, blockCount, ticksNeeded(bool good) and percentDone. start() resets each field by hand and sets nextTickNs_ to now plus at least one millisecond of BlockPause. setBlockCounts clamps both counts to between 1 and the image size in blocks. The forgiveness budget lives as two constants in the engine's source: 3 blocks' worth of tries, and one more for every 32 blocks.

None of this reads a frame or opens a request. It is a small state machine over counts and times. Because it lives in the engine, checking that a long transfer forgives more misses, or that a forwarded device needs a second tick, means driving the fake line. The engine already splits out rules that need no line: OwedRequests, BlockCheck and ReadinessWait. I will do the same and add a BlockSequence part that owns the current block, its try state, ticks, tries, forgiven misses, retries and the two block counts.

I could leave the fields and just test the helpers more, or turn them into free functions taking the engine's state. Both keep the state spread across the engine, and start() would still have to remember every reset. One owned object, built from TriesPerBlock and BlockPause and restarted by a single start(firmware, forwarded, now) call, puts the resets in one place and matches how check_ and readiness_ are built. The Try enum moves with it as BlockSequence::Try, and the forgiveness constants leave the engine's source.

The engine's public surface stays as it is. setBlockCounts becomes an inline forward to blocks_, retries() reads blocks_.retries(), and nextWakeNs asks blocks_.tryState() and blocks_.nextTickNs() where it read try_ and nextTickNs_. In start(), blocks_.start must run before known_ is sized from blocks_.count(), since the count depends on whether the job is a firmware download. Whether the transfer is forwarded comes from isForwarded(replyAddress, target), so the tick rule needs no address. The rest of the source file still uses block_, tries_, forgiven_ and the removed helpers in blockDone, nextBlock, blockFailed and the progress reporting. All of that has to move to the sequence's calls. I also need to check that BlockCheck's forgiven misses, which mayForgive probably covered too, still draw on the same budget.

Edge cases need care. The clamp to at least one block and at most the image must survive the move, or a test could ask for zero blocks. retries() is read after a transfer ends, so the sequence must keep its count until the next start, not reset when the transfer ends. The per-block forgiven count resets with each block, but the per-transfer total does not. The first tick must still be at least a millisecond away when BlockPause is zero. A held download is resumed through start with another first phase, so I need to check how the block index behaves on that path.

Tests should pin the sequence alone: both block counts clamp at their bounds; the forgiveness allowance grows with the block count; a forwarded transfer needs the extra tick; ticks and nextTickNs advance from the start time; retries survive the end of a transfer. The existing engine tests must pass unchanged, because this is meant as a refactor. Any edit to them should only reformat.